The window benchmark is awkward for profiling and for comparing two builds. Every run rebuilds the year's store in a temporary folder, imports the CSV logs, and takes its year's end from the clock. So two runs never see the same data, and there is no picture of what was drawn. Its pans also just step back and forth, which hardly moves the view. I want `--store PATH` to keep and reuse a store and skip the log import, `--end UTC` to fix the year's end, and `--shots FOLDER` to save PNGs of the window. Pans should travel like real wheel turns.

Today `main` takes its arguments by position. It knows only `--window STORE`, which the parent uses to start a child that measures the window. Any other call builds `yearOfReadings` ending at the current minute in a `QTemporaryDir`, fills the store, times the CSV log import, and then starts the child inline. Nothing survives the run, and the year moves with the clock. So I cannot point a profiler at the window alone, and I cannot hold two builds to the same data. I'll move to `QCommandLineParser` with four options: `window`, `store`, `end` and `shots`. The child keeps the same `--window STORE` form, plus `--shots` when it is given.

With `--store`, an existing file skips generation entirely and goes straight to the window. A missing file is made once, and the CSV stage is skipped. Spawning the child now happens from three places, so I'll pull it into a `runWindow` helper. That helper also creates the shots folder before handing it over, so `saveShot` only has to build a path and save. One caveat to keep in mind: `--end` only matters when the store is made. Once a kept store exists, its end is whatever it was made with. `toLongLong` on a bad value gives 0, which would quietly make a year ending in 1970. I'll accept that for a bench tool, but it is worth knowing.

For screenshots, `drawNow` currently calls `window.grab()` after `repaint()`. That adds a render into a pixmap to every measured redraw, which a user never waits for. I'll drop the grab from `drawNow` so the timings cover only what the screen would do. Grabbing moves into `saveShot`, which returns at once when no folder is given. Every call to it has to sit outside a timed span. For the opening I read `openMs` before the shot. In the range loop, the range shot comes before the pans, and the panned shot at `i == 2` comes after the pan's time is pushed. The comment should say the pictures only match between builds when the store ended over 30 days ago. Otherwise the "now"-relative spans differ.

The old pan loop flipped between -0.1 and +0.1 every turn. That mostly revisits two neighbouring spans, so it flatters any caching and never reaches far. I'll describe each range with a small struct: the range, its printed name, a short shot name, and `turnsEachWay`. The direction then alternates in runs of that many turns. With 20 turns at 24 h and 30 days, a run reaches two spans back. For the whole year, 5 turns reach half of it. How many runs fit depends on `kPans`, which I'm not changing.

I also want to know whether a slow redraw is ours or Qt's. I'll time `panBy` alone into `steps` before `drawNow`, and print its median next to the full redraw's median and max. The remainder is Qt's layout and painting. The output line changes, so anything that parses it probably needs a look.

The bench asserts nothing, so the checks are manual. Running twice with the same `--store` and `--end` should give byte-identical PNGs from one build. A second run should not rewrite the store, and it should print no fill or import lines. A run without options should behave as before, apart from the grab leaving the timings and the new pan pattern.